The benchmark source is out of step with the project's formatter. Running the formatter over it rewrites several places: the RealisticMix level table, a long stderr progress line in the frame benchmark, the trailing comments on the load row's Stats fields, and the long printf format strings in the player, picture and load tables. Any unrelated edit to this file then carries that formatting noise, and a format check would flag it. I want the file to match what the formatter produces, with no change at all to what the benchmark measures or prints.

The file is a benchmark that builds level mixes, times frames, loads and player updates, and prints markdown tables. Its logic is fine. The problem is layout. Some lines run past the width the formatter enforces, and some tables and comments are aligned differently from how the formatter would align them. The result is that the checked-in text is not stable under formatting. Whoever next runs the formatter gets a diff full of whitespace changes mixed in with their real edit.

The places that drift are easy to find. RealisticMix is laid out as two long rows with hand-padded columns. The formatter wants a brace initializer of integers broken into evenly aligned rows, and these rows come out fifteen values each. The std::cerr progress line in benchFrames is too long and has to break before the " ms, optimised " operand, not after it. In LoadRow, the trailing comment on speedUp has to line up with the longer comment on batchBuild. The printf calls in printPlayerTable, printFrameTables and printLoadTable carry long string literals. The formatter wraps these by moving the first argument onto its own line after the opening parenthesis rather than aligning it under that parenthesis.

I could hand-tune the lines, or wrap the code in formatter-off guards to keep the current table layout. Guards would keep the ragged two-row table, but they add markers to the file and create an exception that someone has to remember. Hand-tuning tends to drift again. The cleaner fix is to accept the formatter's output exactly, so that running it again changes nothing. The fifteen-per-row table is still readable, and the count of entries stays the same.

The one real risk is the literals. Splitting or moving string literals must not change the text they produce. Adjacent literals still concatenate, and the escaped quotes and the doubled percent in the picture header must survive unchanged. RealisticMix must keep the same sixty values in the same order, including every -1 for an empty cell, because the benchmark's tile proportions depend on it. DenseMix is already compliant and stays as it is. No identifiers, arguments or format specifiers change, so the output should be byte for byte the same as before.

Nothing else should need editing for this file. Other sources in the project may have the same drift, and it is probably worth running the formatter over the tree in the same pass so the check passes everywhere. I haven't confirmed which ones need it, though. The formatter configuration itself stays untouched. The point is to conform to it, not to change it.

For verification, the build should succeed with no new warnings. Running the formatter over the file a second time should produce no changes. The benchmark's table headers and row formats should read exactly as before, and diffing the printed header lines from a run before and after the change is a cheap way to show that. Comparing RealisticMix element by element, for example by checking its size and a checksum of its contents, would pin down that the reflow did not drop or reorder a tile kind.